When the chain goes to rest after a stretch of silence, or is reset after an input fault, a non-number or a release, the drive models' recurrent state is simply cleared to zero. That is not where the models sit after running on silence, and they put out a small output even on silence, so the first sound afterwards starts with a step through the filters that follow them. Sound after a rest, fault or release should start exactly as if the chain had kept running on silence, with no step. The clear-and-rest handling in the processor should also stay manageable as it grows.

Today the processor handles the rest by hand. It tracks atRest, silentTicks, restAfterTicks and tickHeardInput itself. enterRest calls clearChainStates and tells the compressor to stop stepping the models. leaveRest undoes that and zeroes the silent count. On top of that come three clear paths: clearSignalStates, clearChainStates and resetChainStates. releaseResources calls release on the equaliser, compressor, model switch and output stages one by one. Every one of these paths zeroes the models. A model that has settled on silence is not at zero, and its silent output is not zero either, so the high- and low-pass after it see a jump when sound resumes.

The fix spans several stages. The models need to settle into their file's settled state, through settle and settleActiveModels/settleAllModels. The compressor's filters, and the down-sampler on the oversampled road, need settling for the model's silentOutput, through settleSignal. The range guards need to know which slot they belong to, which is why DriveModels gains a slot. Wiring all of this into four clear paths inside the processor would spread the ordering rules everywhere. So I'm moving the rest state and the clears into one member, resets, built from references to the compressor, equaliser, model switch, output stages, latency delay and the meters (meterTick, both peak followers, and the left and right level peak and RMS). The processor then only calls prepare, enterRest, leaveRest, isAtRest, noteInput and release. The rest-after-silence length probably moves in with it, since prepare now receives the rate and tick length.

One edge case is leaving rest partway through a tick, which the existing tick handling still covers. Another is a release followed by a fresh prepare. Tests should check that the first samples of sound after a rest match those of a chain that ran on silence throughout. They should also check that a fault and a non-number still leave clean meters and state, and that the rest begins only after the configured length of silence.